Some dialog headers such as SubjSndDlg and AboutDlg still live loose under gui/ instead of gui/dialogs/ beside ImportReportDlg. Their dialog classes also need to be qualified with the zentrova::gui namespace. Test and GUI code should build against the consolidated layout.

This notification test still includes "gui/SubjSndDlg.h" from the old location. It also refers to ImportReportDlg without qualification inside zentrova::testing. Once SubjSndDlg moves into gui/dialogs/ and the dialog classes are expected to sit in zentrova::gui, the include path breaks. The bare ImportReportDlg in the WhenShown call will probably stop resolving as well. So I point the include at "gui/dialogs/SubjSndDlg.h" and keep the includes sorted. I qualify the template argument and lambda parameter as gui::ImportReportDlg.

I qualify the name rather than add a using-directive. The test already sits inside zentrova::testing, so the relative gui:: prefix resolves to zentrova::gui and keeps the reference explicit. The outbox test does the same with gui::COutboxDlg. Other tests that only use `using namespace zentrova` add `using namespace zentrova::gui` instead. Behaviour doesn't change. The test should still accept the import report and compare service_.sent.size() with notified. The main check is that everything compiles after the move, and any remaining includes of the old paths still need a look.